A deduplicated result currently goes to one file or to standard output. Users with inputs too large for one pass want to run the tool on separate pieces and later combine the results one shard at a time. For that, each run should be able to split its sorted, distinct result into N parts, chosen with `--partitions` and named from `--partition-prefix`. A line should land in the part its equality key hashes to, so equal lines from any run meet in the same part and `--merge` can join the parts pairwise. A failed run must leave every existing part untouched.

Today `run` builds a single `Producer` that calls `produce`. `produce` wraps whatever sink it is given in `RecordFilter::sink(output, engine.records())` before the engine writes to it. The result then goes either through `writeOutputFile`, which replaces the named file only once it is whole, or to standard output. There is only ever one destination, and the record filtering happens inside `produce`.

To partition, I have to route lines by their equality key. That routing has to happen on the engine's lines as they come out, before any record conversion. Each part then gets its own record filter. So I move the `RecordFilter` wrapping out of `produce` and into a separate `records` producer layered over a plain `lines` producer. The single-output paths use `records` and so behave as before. The partitioned path takes `lines`, fans them out through a `quorin::PartitionedSink`, and wraps each part's `FileSink` in `RecordFilter::sink` itself. The partitioned sink needs the code page, collator, line break and key from the engine so that it hashes the same equality key that deduplication uses. I also have to call `flush` on it before the files close. The counts still come from `produce`, so `--count` keeps working in both modes.

The harder requirement is that a failure anywhere must leave every old part in place. `writeOutputFile` already gives that for one file, but it works through a callback: the file is only committed once the callback returns. I could write a new multi-file commit step. The simpler route is to reuse what exists and nest the calls: `writePartFiles` opens part `index` and, inside its callback, recurses to the next part. The real work runs only at the innermost level, once all parts are open. An exception from the input, the engine or any write then unwinds through every level before any of them commits. This does mean up to 4096 nested frames, which is probably fine, but it is worth keeping in mind.

All parts stay open at once, and the soft limit on open files is often well below 4096. Before opening anything I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. If that fails I carry on silently, and the open itself will then report the problem. Partitioning by scanning for line breaks in the byte stream also assumes ASCII bytes mean what they say, so I reject a code page that is not ASCII-compatible with a `UsageError`. Part names come from `partitionName`, giving PREFIX.0 to PREFIX.(N-1).

Outside this file, the options need `partitions` and `partitionPrefix` members and rows in the option table. The argument checks belong in option parsing: `--partitions` requires `--partition-prefix`, rejects 0, non-numbers and overflow, and caps the count at `kMostPartitions`. It must also be refused together with `--keep-order`, `--occurrences` and `--output`, each with its stated reason. `partitionName` needs an implementation as well.

The tests should pin down three things. First, the parts written for separate pieces of an input, merged part by part with `--merge`, must match the plain single run on the whole input. Second, when a run fails partway, every previously existing part file must be unchanged. Third, each of the option errors above must produce its exact message and exit status 2.